The rating check keeps its own small struct of design values, and the function that fills it, under the name DesignValues. The main design data is now also meant to go by DesignValues, so the two names clash, and a reader cannot tell which one is the full calculated design and which is the few numbers the check reads. The rating code and its tests should use a separate, plain name for that subset. The numbers, the checks and the refusals must stay exactly as they are.

Today the rating namespace has a struct DesignValues holding centre distance, ratio, worm reference diameter and a few more values, and a function designValues(const DesignRecord&) that copies those fields out of the calculated design. rate() takes that struct, and the rating form calls rate(designValues(main_.Design), …). The calculated design is now to be referred to as DesignValues too, probably through an alias or a rename of DesignRecord that still needs a look. The rating struct then shares its name with the type it is copied from. Inside the rating namespace that gives a confusing shadow, and any qualified use reads wrong.

I will give the subset a name that describes what it is for: DriveValues, filled by driveValues(const DesignValues&). The rating form's call, the declaration and definition of rate(), and the tests all change to the new names. Renaming only the function would leave the struct clash. Putting the subset in a nested namespace would keep two types called DesignValues, so a new name is the clearer fix. The field names stay as they are, so the body of rate() and the copy in driveValues need no change beyond the type names. The comment above the struct still fits.

The tests stay the same apart from the names. They build a DesignRecord, run calculateGeometry with the manual's parameters, and pass the record to driveValues. That only compiles if DesignRecord and the new DesignValues parameter are the same type or convert, and I need to confirm which. The test then checks the fields against manualExample(). A default-constructed value should still make rate() throw RatingError, so the rename cannot change behaviour.